The crash handler depends on the process-wide `Global` singleton in two ways. It reads the data directory from it when installing and when uploading old crash dumps. It also pulls the current game, the current player and the spawn settings from it to upload a game's crash files. That ties crash reporting to shared mutable state and to the session's match details. The crash handler should be told where its data lives and should only receive game crash details from its caller. It should not reach into global match or player state itself.

Today `CrashHandler::install()` and `uploadOldCrashFiles()` each ask `Global::instance()->dataDir()` for the directory. `uploadGameCrashFiles()` goes further. It fetches the current `SpawnableGame` and `Player` from `Global`, reads `WOLGameID` out of the spawn settings, fills a `GameCrashInfo` and forwards it to `uploadGameCrash`. That method is why the handler includes `api/player.h` and `spawn/spawnablegame.h`. The session is moving its game, match and player state into objects it owns, such as `m_games`, `m_match` and `m_api->currentPlayer()`. Once that move is done, `Global` no longer holds this information for the handler to read.

The smallest fit is to pass the data directory into `install(const QDir &)` and keep it in a member. `uploadOldCrashFiles` then reads the stored copy. That matters because it runs from `install` and may run later too, so the directory has to outlive the call. I'll drop `uploadGameCrashFiles` entirely rather than give it new parameters. The session already holds the game, player and spawn info, so it can fill `GameCrashInfo` itself and call `uploadGameCrash` directly. The handler then never needs to know what a match is. The missing game or missing player case that returned false now becomes the caller's check. `Session::endGame` should treat it as not crashed, the same as before.

Every caller of `install` has to pass the directory, probably from wherever `MainWindow` now gets its `dataDir`. A test should check that `install` with a temporary directory finds and uploads `*.dmp` files there. It should also check that `uploadGameCrash` still works when given a fully built `GameCrashInfo`.